On the declaration pages, the paired value frames have captions that wrap, and some of them are drawn cut off at the top and bottom, with the box below sitting over the caption's last line. This happens when a frame is narrower than its preferred width or the font is larger (for example 16 or 22 px). Every caption should be drawn whole at whatever width and font size the page gets.

Right now DobraLegendasPares turns on word wrap for every QLabel inside each QGroupBox. It then fixes the frame's minimum height once, from sizeHint().height(). That hint is taken at the preferred width. When the frame is laid out narrower, or the style's measures grow with the screen's font resolution, a caption wraps into more lines than the hint allowed for. Nothing raises the frame's floor, and the label's own height doesn't follow its wrapped text either. So the text spills out of the label and the frame, and the next control covers its last line. Recomputing the minimum once more at setup wouldn't help, because the width that matters is only known after layout.

I'll attach a small event filter to each caption and to each frame. On every Resize it takes the height needed at the current width: totalHeightForWidth from the layout when the widget has one, otherwise heightForWidth. If that height is larger, it raises the minimum height to it. I only ever raise it and never lower it, so a frame that is widened again keeps its room instead of making the page bounce between heights. The filter is parented to the widget, so it dies with it. It returns false so the resize still goes through normally.

A test should check, at 9, 16 and 22 px, that each visible plain-text caption's wrapped text rectangle fits inside its label and inside every frame around it, with no other control over it.